The skinned combo box accepts the edit style, but today it just stores the setting and behaves exactly like the fixed style. Nothing can be typed, and the item area is still painted as a read-only selection. Users who pick the edit style expect a real editable field over the item area, like a standard editable combo box. Its text should follow the list selection and the control's Text, and it should keep keyboard focus while the drop-down list is open. Skin changes and style switches should update the field correctly.

Right now the combo box handles everything through the fixed-style path. SetStyle stores m_style and recalculates rects. CMTextChanged only forwards to the base class and fires OnChange. WMSetFocus just invalidates. WMKillFocus always calls CloseUp(false). The drawing code paints the shown item into m_itemArea regardless of style. So the edit style does nothing different. I'm putting a TbsCustomEdit over the item area, with the edit-style helpers in a separate source file. This file only has to call into them at the right points.

SetStyle needs to call StyleChanged so the edit is created or destroyed when the style flips, before CalcRects runs. CalcRects in turn calls PlaceEdit to position it. CMTextChanged must call SyncEditText so a programmatic Text change reaches the edit. ApplySkin should finish with RefreshEditLook so the edit picks up the new skin's font and colours. For focus, the container itself should not keep focus when an edit exists. WMSetFocus forwards focus to m_edit if it can take it, and returns early without invalidating. DropDown does the same before showing the popup, so typing keeps going to the edit. WMKillFocus is the subtle part. Once focus moves to our own edit, the combo loses focus, and an unconditional CloseUp would shut the list immediately. So I'll only close on kill-focus in bscbFixedStyle. Closing when focus truly leaves the edit then has to happen on the edit side, probably in EditWindowProc.

Tests should pin down several things. Switching to the edit style creates an edit inside the item area. Focusing the combo moves focus to the edit. Dropping down leaves the list open with the edit focused. Setting Text updates the edit, and OnChange still fires. The fixed style still closes its list on kill-focus.